The window tests can only exercise a report-only run conveniently. There is no easy way to open a window whose "Go!" really moves files, press Go, and then check what the run produced: the report window's text and the messages the dialogs showed. Tests of real runs, journaled or not, need this so they can pin down the actual outcome instead of repeating setup in every test. The process's current folder should also be switchable for a test's duration and always restored afterwards, even when the test fails partway.

Today the test support offers `OpenWindow`, which can keep journals for real runs, plus `Find`, `EntryFor` and `LabelText`. `FakeDialogs` records every message it shows as a `Shown` in `messages`. `CurrentFolderScope` is only declared here, with its definition living elsewhere. To test a real run, each test would have to untick "Report Only" itself, find and click the Go button, dig the report window's text out of the widgets, and walk `messages` by hand. I want a small set of helpers for this, declared next to the existing ones so new tests read naturally.

I'm adding `OpenForRealRun`, which mirrors `OpenWindow` and takes the same `journaled` flag, plus free functions `PressGo` and `ReportText`. `ReportText` joins line breaks as "\n" so expectations are plain strings. If no report window exists yet it should fail the test, probably through a non-fatal failure that returns an empty string, because a fatal assertion can't be used in a function that returns a value. On `FakeDialogs` I'm adding `MessageTexts`, which returns just the texts in the order they were shown, so a test can compare them with one container matcher. I'm also defining `CurrentFolderScope` inline on top of `std::filesystem`. It remembers the previous folder and restores it in the destructor using the `error_code` overload, so the destructor never throws even if the old folder has vanished. The constructor may still throw on a bad folder, and that is fine: the test simply errors out.

The helper source file needs definitions for `OpenForRealRun`, `PressGo` and `ReportText`, and any out-of-line `CurrentFolderScope` definition there has to go to avoid a duplicate. Tests should check that a real run moves files, that the report text matches exactly, that the dialog messages appear in order, and that the current folder is restored after a scope ends.